The mapped-file helper can only read a single 32-bit word from a shared mapping and survive another program truncating the file. Commits now need to store into the mapped header page, and to copy larger spans out of it, such as the change log. A SIGBUS from a vanished page must come back as a failure, not kill the process.

Right now `load_mapped_u32` installs the SIGBUS handler once through a function-local `std::once_flag`, sets `g_probe` to a `sigsetjmp` buffer, does an acquire load and clears the probe. If the page is gone, the handler jumps back and the call returns false. The header mapping is about to become writable for writers, because `current_counter` maps it read-write when the file is not read-only. Writers also want to read a whole block, such as the change log in the bag header, out of the same mapping. So I need a store and a byte copy that get the same protection.

The once-flag can't stay local to the loader, or the handler could be installed twice or skipped by whichever entry point runs first. I'll move it into a shared `ensure_handler` that all three functions call. `store_mapped_u32` mirrors the loader with an aligned release store, so a kill leaves the old word or the new one. The bytes variant uses `memcpy` followed by an acquire fence. A fault partway through the copy can leave `out` partly written, so callers must treat false as "out is garbage". Each function clears `g_probe` on both paths.

The header needs `<cstddef>` for `size_t`, and this file needs `<cstring>`. Tests should truncate a mapped file and check that the store and the bytes read both return false rather than crash. They should also check that a successful store shows up through `pread`.